The clean-text loop in the TerminalText neutralisation test wraps every sample in an explicit std::string, which makes the list noisy and hard to scan or extend. The test should read cleanly while checking exactly the same inputs: strings that must pass through unchanged (empty, ASCII, tab, accented and CJK text, emoji sequences, U+00A0/U+00A9, U+10FFFF, directional marks).

Right now the range-for walks a braced list of explicitly constructed std::string objects. Each one is wrapped only so the list deduces a single element type, and the clutter obscures the byte sequences that matter. Every sample is a plain literal with no embedded NUL, so a list of const char* loses nothing. Each pointer becomes a std::string when it goes through the cases.push_back({clean, clean}) call, and neutralised() and the EXPECT_EQ comparison still see the same strings. I keep the range-for rather than moving the samples into a named array, because the bidi loop just above uses the same inline-list form.

The main thing to check is the literals themselves. Once they are bare, a hex escape followed directly by a character that is a hex digit would silently merge into one wrong byte. I go through each: "\xC3\xA9t" is followed by 't', "\xC2\xA9 U" by a space, and the rest end on an escape or a non-hex character, so the bytes stay as they are. All samples still need to be in the list, so the number of clean cases and what they cover stay the same. The test should keep asserting that each clean input comes back byte-for-byte unchanged, while the control, bidi and invalid-UTF-8 cases still map to U+FFFD.